Code that splits a file name into stem and extension does it by hand, and the call sites disagree on hidden names. The trash naming code skips a dot at position zero, but other callers may not. We want one shared rule for where an extension starts and what its lower-cased text is. That rule must cover hidden names like ".bashrc", which have no extension, and a folder named ".app", which some callers still need to treat as an "app" bundle.

Right now the trash's candidateName finds the extension with rfind('.') and then checks "dot > 0" itself, so ".bashrc" stays whole. Any other code that needs an extension has to repeat that logic and lower-case the text on its own. I'm moving the rule into Paths as extensionDot and lowercasedExtension, and candidateName will call extensionDot. A LeadingDot option picks whether a dot at position zero belongs to the stem, which is the default, or starts the extension. I'm using an option rather than two separate functions because the ".app" bundle case really is the same split with only that one dot treated differently. The last dot always wins, and lower-casing goes through Text::lowercased.

The tests must pin down the edges. Names with no dot, and the empty name, give npos and "". "a." gives 1 with an empty extension. "a.tar.gz" gives 5 and "gz". ".." gives 1 and "". Mixed-case names come out lower-cased. ".bashrc" and ".app" give npos by default and "bashrc" or "app" when the leading dot starts the extension. ".config.JSON" shows that the leading-dot rule does not apply when a later dot exists.